Code that reads `lootTable` picks each piece's worth and weight with bare column numbers 0 and 1, and the unit loot value with a bare row 1. This is easy to misread and easy to get wrong. Every access should say plainly which column and which loot kind it means.

`lootTable` is a `lootKinds` by 2 array of `int16_t`. Column 0 holds the worth of one piece and column 1 its weight. Nothing names those columns, so callers write `[kind][0]` or `[kind][1]` and have to remember the layout. The callers are the value sum in `lootValue`, `countLoot`, the planned-load update in `paintPlanTrails`, `checkPlannedLoad`, `takeLoot`, and the demo data's weight array. `kLootUnitValue` also indexes row 1 directly, though that row is `lootCash`. Mixing up 0 and 1 would compile and silently swap value with weight.

I'll add two named column constants next to the table and its `isLootKind` helper, then replace every bare index with them. I'll also use `lootCash` for the unit value row. I'm keeping the table's shape and not turning it into a struct, because the arrays and their callers can stay as they are. Behaviour must not change at all. A test should pin down that loot values, weights and `kLootUnitValue` come out the same as before. I still need to search for any other raw `lootTable` indexing elsewhere.